The panel can only be drawn at its natural size, which looks tiny on large, high-resolution screens. Blowing the finished picture up afterwards would only give blocky, blurry gauges. I want to draw the panel at any whole-number zoom of 1 or more, with every gauge rendered sharply at the larger size. Clicks must still land on the right gauge pixel at that zoom, and a zoom below 1 should be refused with a clear error. Redrawing should also be possible for just the part of the panel a gauge changed, so that zoomed panels stay cheap to refresh.

Right now `compose` makes a canvas of `width()` by `height()` and, for each slot with a frame, calls `draw_frame` at `rect(slot)`. `draw_frame` always runs the averaging loop: for each target pixel it averages the frame pixels whose centres fall in its share, and it checks `canvas.contains` pixel by pixel. `gauge_at` maps a panel pixel back through `rect` and `slot->scale`. Nothing has any notion of a zoom, and the only way to refresh is to compose the whole panel again.

I want zoom to be a plain integer kept on the layout, starting at 1. Every position is multiplied by it. I rejected scaling the composed canvas up, because it gives pixel-doubled gauges. Instead, when the zoom is set, I update each gauge's `Placement`. Its scale becomes the next whole number at or above `slot.scale * zoom`, and never less than 1. I subtract 1e-9 before the `ceil` so that a product meant to be whole that comes out a hair above it does not creep up a step (an exact product like 1.5 × 2 = 3 needs no help). The gauge then renders a frame at least as large as its drawn area, and the existing averaging brings it down. A `drawn_rect` gives the zoomed position and the size `scaled(tree size, scale * zoom)`. `drawn_width`/`drawn_height` take the furthest right and bottom edges of those rects. Gauges placed after the zoom is set keep their own placement until the zoom is set again, and the header comment needs to say so. A zoom below 1 throws `HostError` with a message.

When the zoom makes the frame exactly the drawn size, averaging is wasted work. So `draw_frame` gets a direct-copy path that only swaps pure black for the background. It also takes a clip rect, intersected with the area and the canvas bounds up front, so the per-pixel `contains` check goes away. The averaging loop then runs only over the clipped target range. A small `intersection` helper returns an empty rect when the two don't overlap. `draw_frame` returns early on zero width, and an empty intersection is all zeros, so a zero height is covered too.

For partial redraws, `compose_area` fills the clipped area with the background and draws every frame clipped to it. `compose` becomes a call to it over the whole canvas, so both produce the same pixels by construction. `drawn_area_of` turns a frame's changed rectangle into drawn-panel pixels. At 1:1 that is a plain offset, clipped to the gauge's area. Otherwise I invert the frame-to-target scale using the same half-pixel centre rule and pad by 2 pixels on each side rather than reason out the exact rounding. Over-redrawing a little costs almost nothing, but missing a pixel leaves stale output. An empty change or empty frame gives an empty rect.

`gauge_at` must test against `drawn_rect` and divide by `slot->scale * zoom_`. The existing clamp to the tree's last row and column still guards against rounding at the far edges. Callers that size windows from `width()`/`height()` or map mouse positions probably need to move to the drawn sizes. Whoever tracks changed frame regions should start using `drawn_area_of` with `compose_area`, and both still need a look.

Tests should cover these cases:
- At zoom 2, `compose` is twice the size and each gauge's pixels are sharp, not duplicated.
- `compose_area` over any rectangle matches the same region of a full `compose`.
- `drawn_area_of` always covers every target pixel whose colour changes when a frame pixel changes, at both 1:1 and non-integer scales.
- `gauge_at` at zoom 2 returns the same gauge point as the matching position at zoom 1.
- `set_zoom(0)` throws.
- A 1.5-scale gauge at zoom 2 gets placement scale 3.